Hints behave unevenly across the program. Long hints reach the Messages pane only when the control sits in the main window, so dialog controls never show theirs. A disabled control shows no hint at all, even when the hint would explain why it is disabled, as with the Federal Copy A box in the print options. Some dialogs also parse the "short|long" hint format with their own private copies of the parsing code. Every window should show both parts of its hints the same way.

Today the hint display's event filter only looks at ToolTip events. It swallows them whenever hints are off or the widget is disabled, and showPending skips disabled widgets too. The long part travels as a StatusTip event, which only TqyMain::event catches, so a dialog's status tips never reach pnMessages. Meanwhile the client dialog keeps its own tipOf/setHint, which puts the short text into the status tip as well. The print options dialog sets the tooltip by hand, chopping off the trailing bar.

The filter already watches the whole application, so I'll catch StatusTip there, but only when the watched widget is a window. Status tips propagate up to their window and stop there, so each hover is reported once, whether it happens in a dialog or the main window. The header gets a longHint signal. The main window connects to it and fills pnMessages, still honouring HintsEnabled. Its own StatusTip handler now just eats the event so the status bar shows no second copy.

I'll drop the isEnabled checks so disabled controls show their short part. HintShortPart, HintLongPart and SetHint move to a shared common/HintText.h, which this header includes. The dialogs then call the shared SetHint.

Tests should pin down three things. A hint from a dialog control reaches Messages. A disabled control shows its tooltip. Leaving a control clears the pane with an empty text.